The mail-account source does not match the project's formatting style, and neither do several neighbouring files. The one-line setters on TMailAccount put the body on the same line as the signature. The second declaration of TMailAccounts::TestPop3 wraps its parameters at a point the formatter would not choose. Anyone who runs the formatter over the tree today gets unrelated whitespace churn mixed into real work, which makes reviews noisy. Bring this file and its siblings in line with the configured style so that formatting is stable. Behaviour must not change at all.

In this file the setters for mail address, POP server, port, account and password, SMTP server, port and account are each written on one line with braces inline. SetSmtpPassword is already written with the body on its own lines, so the file mixes two styles. The TestPop3 overload that takes a pump callback also wraps its parameter list after `int port`. That is probably beyond the column limit the formatter enforces, so the formatter would rewrap it with `int port, TPumpCallback pump` together on the continuation line. The cause is code whose layout differs from what the formatter produces. The fix is simply to apply the project's formatting rules, not to rewrite anything by hand in a new style.

I apply the formatter's output exactly rather than choosing a middle ground, such as keeping the one-liners and only fixing the wrap. The whole point is that a later formatter run is a no-op. Every setter keeps its body unchanged. TrimmedLower, TrimBlanks, the `value <= 0` fallback to kDefaultPopPort or kDefaultSmtpPort, and the forwarding call to the full TestPop3 overload with TSecurity::None, an empty QString and the moved pump all stay as they are. Only line breaks and indentation move.

The same pass touches other files, and I keep those whitespace-only as well. The deleted-mail setters and TDeletedMails::AddEntry get the same treatment. The MailKindName switch cases move their returns onto separate lines. The TMailItem constructor initialiser lists are reflowed, and the TestPop3 test calls are rewrapped. No test needs to change in substance. The existing POP3 tests, for good and bad credentials, a closed port, an unresolvable host, and the "connection refused by 127.0.0.1:%1" reason, should keep passing untouched. What pins this down is that the build and the test suite still pass, and that re-running the formatter leaves every file unchanged.